When SETUP word holds a password in the Windows version's old form, startup warns the user and refuses login, telling them which settings file to edit. That wording is only reachable by running the startup path and popping a message box, so nothing checks it. I want the text testable on its own, especially that it names the right settings file, with the user-facing message unchanged.

Today RunStartup reads word from the SETUP section of AppProfile. If it is non-empty and IsPasswordVerifier rejects it, RunStartup builds the Japanese warning inline. The warning fills %1 with folder.settingsFile(), goes to ShowMessage under the "Velquist" title with a warning icon, and RunStartup returns StartupEnd::LoginRefused. The wording and the arg substitution live inside that call, so a test can only reach them by driving the whole startup, which also needs a message-box seam.

I'll lift the text into a free function that takes the settings file path and returns the formatted QString, and declare it in the header next to RunStartup, with a comment on when it is used. RunStartup then passes its result to ShowMessage with the same title and icon, and still returns LoginRefused. I'm not mocking ShowMessage, because the part worth checking is pure text. A test should pin down that the given path appears in the text and that no %1 placeholder is left. Building the path from a real data folder needs a way to name a folder directly, hence the DataFolder::at helper alongside this. A path containing % characters is worth one case, since QString::arg runs on it.